Only the hosted-state runner can run one of its cases alone in a child process. It does this by setting environment variables in its own process, which leaks state and invites races. Another group of cases (HostCallCases) now has to run the same way, and copying that helper would spread the problem. I want one shared way to run a single case of this test program alone in a child process, with extra environment variables and a time limit. Any runner should be able to use it and check that the one case passed.

Right now ChildRun.h only gives runChild, which starts a process from an argument list and reports whether it finished, plus its exit code and output. Its comment and its OMBRIN_CHILD_PROCESS_ONLY skip message both name HostedStateTest. That test file has its own runChild wrapper. The wrapper calls setenv for every extra variable and for OMBRIN_HOSTED_CHILD, starts its own executable with a --gtest_filter, then unsets them all again. It also has its own expectPassed and caseTimeoutMs. A second runner needs the same thing, so the logic belongs in the shared header.

I won't move the setenv/unsetenv approach over as it is. Changing this process's environment to pass values to a child is global state. Worse, unsetenv would wipe out a variable the parent already had under that name. Instead I put /usr/bin/env first in the argument list, followed by OMBRIN_HOSTED_CHILD=1 and each key=value pair, then the executable and the filter. The child inherits our environment plus those additions, and ours stays untouched. The timeout default of 120000 ms moves with it, along with the "only a hang reaches it" note. I also make the pass check stricter: it looks for "[  PASSED  ] 1 test" rather than any PASSED line. That way a filter that matches nothing, or matches more than one case, doesn't count as a pass. SKIPPED and FAILED are still rejected. The header now needs gtest for the EXPECT macros. The skip message and comments should name "its runner" instead of one file.

The hosted-state runner then drops its local helpers and calls runCaseAlone and expectPassedAlone. The mutation batches pass their two variables through the environment argument. A check worth making: a case run through this path still reaches its body, because OMBRIN_HOSTED_CHILD really gets to the child. A filter matching zero tests has to fail.